Looking up a tag's text by frame ID is slower than it should be. Each frame whose ID matches pays for a full runtime cast just to find out whether it is a text frame. The lookup should cost less and still return the same text or empty result as now.

Right now `TID3v2Tag::GetFrameText` walks the frames and compares each ID against the requested one by length and bytes. When an ID matches, it uses `dynamic_cast` to `TTextFrame` and returns `Text`, or moves on to the next frame. If nothing qualifies, it returns `kNoText`. The cast has to search the class hierarchy. All I need to know is whether the frame is a text frame, so comparing `typeid(item)` with `typeid(TTextFrame)` and then using `static_cast` is cheaper. This relies on the frame base class being polymorphic, which it must already be for the existing `dynamic_cast` to compile. I also need to include `<typeinfo>`.

The trade-off is that `typeid` matches only the exact type. If any class derives from `TTextFrame`, its frames would now be skipped and the lookup would return `kNoText`, which changes the result. I still need to check the hierarchy for such subclasses before relying on this. A virtual kind tag would avoid the exact-type limit, but it touches every frame class.

Tests should cover three cases: a matching text frame returns its text, a non-text frame with the same ID is skipped, and an ID that differs only in length does not match.